The first tip's dialog has a "No more tips" box, but ticking it does not stop later tips from appearing, and the choice is forgotten in the next game. Ticking it should close the dialog, stop every non-forced tip from then on, and stay off in later games.

Tips already show once each, and Escape closes them. The match tip's dialog opens a little after frame 370 and has a "No more tips" box at about 265, 338. Ticking that box should do two things: close the dialog, and turn off every tip that is not forced. That setting also has to survive into the next game, so it probably belongs with the saved options rather than in per-run state. Otherwise the second game would show the tips again. I still need to check where options are stored and how the tip queue checks whether a tip may show. Forced tips must still come when they are forced.

The test runs a scripted game that moves to the box at frame 400, then presses and releases the left button at 402 and 404. The trace must show only "tip TMatchTip", meaning no other tip followed. A second, unscripted game must show no tip events at all, which pins down that the choice persists.